When a Guitar Pro file has a track whose beats run past the end of a bar, the import cuts the beat at the bar's end and drops whatever follows. A warning names the bar, but the notes are gone. This loses music from files that other players open without complaint. The wanted outcome is that nothing a track writes is lost. The bar is extended by further bars of the same signature, long enough to hold the track and voice that writes the most. The other tracks rest in the extra bars, so every track's bar still starts at the same time.

Today `BarLengths` gives each bar of the song its signature's length, so bar N starts together on every track. `AppendBarBeats` takes the beats of one voice of a bar. It keeps those that fit, cuts the one that crosses the bar's end, and sets `overfull`. The caller then adds the bar to `overfullBars_` for the warning. Anything past that point is left out. The file header comment says the same: a bar a track overfills is cut at its end.

I want to keep bars aligned across tracks without throwing notes away. A second per-bar vector fits alongside `barLengths_`. `BarSpans` counts, for each song bar, how many bars of its signature the longest track and voice needs there. That is one for a normal bar, and the ceiling of the longest voice's length over the bar length for an overfull one. Every track then writes that many bars for that song bar. The one that overfilled runs on. A beat that crosses an inner bar line is held on over it, as a tie. The rest of the last bar, and every bar a shorter voice does not reach, is filled with rests. I prefer this to stretching the bar into one long odd signature. That would add signature changes to every track and break what the file's signature says. Adding whole bars of the same signature keeps the time signatures as written. `AppendBarBeats` loses its `overfull` out-parameter and gains `bars`. The spans are computed before building, so the caller knows an overfill from them.

Edge cases need care. An empty voice under a span of several bars must still get a rest bar for each one. A beat lasting more than a whole bar may cross several bar lines and needs a tie at each. An exactly full bar must keep a span of one, so the ceiling has to be exact on the tick fractions and must not round up. The `AppendBarEvents` callers also need a look. Repeats, alternative endings, markers and keys belong to the first bar of the span, and a closing repeat or an ending's bar count (`endingBars_`) probably has to count the added bars. The tempo changes in `tempoChanges_` should still land on their columns within the span. `overfullBars_` stays, so the warning can still name the bars a track overfilled, but its meaning and comment change.

Tests should import a two-track song where one track overfills a 4/4 bar by a beat and a half. They should check that both tracks get two bars there with the same signature. The overfilled beat should be tied across the bar line, the remainder should be rests, and the other track should rest through the added bar. Bar N+1 should still line up across tracks. An exactly full bar should stay one bar.